While a port is on hold, a write should give up with rc=11 once its time is up. Today the port service probably ignores the caller's write timeout and always makes three readiness queries, each followed by a 500 ms pause. A short timeout therefore still blocks about 1.5 s. The number of queries, and so the wait, should follow the requested timeout. A zero timeout should make one query. A negative timeout should be treated as 8 ms and also make one query. Callers with short timeouts should get their answer promptly.

The test for writes during a hold makes a single write with a 1000 ms timeout. It expects "Write rc=11 written=-1 zeroed=0" within 1400–2600 ms. It then checks that the log holds exactly three "ZolPort::WaitComReadyToReceive - COM3 GetZOLInfo Success" lines. Its name, HoldMakesWriteGiveUpWith11AfterThreeQueries, fixes the count at three. Because the test only ever uses 1000 ms, it cannot tell whether three queries is a fixed constant or follows from the timeout. I want the port service to scale the number of queries with the timeout the caller passes, so the test has to show that.

I'll turn the test into a table of cases run in order while the hold stays on. A 1000 ms timeout keeps the old expectation: three queries, 1400–2600 ms. A 500 ms timeout gives two queries, 900–2000 ms. A timeout of 0 gives one query, and so does -1, which is taken as 8 ms; both allow 400–1400 ms. Every query is still followed by a 500 ms pause, so the time windows follow from the query counts. These counts fit something like timeout/500 + 1, but the test should pin the observed counts rather than a formula. The name becomes HoldMakesWriteGiveUpWith11AfterItsQueries, since the count is no longer always three.

Counting queries per case is the tricky part. The log is cumulative, so I keep a running total, queriesBefore, and check the difference after each write. Log lines may arrive after the write record, so I first use WaitFor with a 3000 ms limit until the count reaches at least the expected total. Only then do I check that the difference is exactly equal, which catches an extra query. These checks stay inside the HasLogService guard. A SCOPED_TRACE with the timeout shows which case failed. The earlier `before` local now lives inside the loop, so the post-hold write declares its own `before`.

After the loop, I still check once for the "ZolPort::Write - COM3 Timed out or error waiting for COM DTR or RTS" line. It becomes an EXPECT rather than an ASSERT, because the per-case checks already carry the important assertions, and a missing summary line should not skip the release check. That release check stays the same: after "hold 3 0", a write of 42 with a 1000 ms timeout delivers "B" to the app and records rc=0 written=1 zeroed=1.

The port service itself has to change in a way this test cannot show. The wait in ZolPort::Write / WaitComReadyToReceive probably needs to derive its retry count from the timeout, and to map a negative value to 8 ms before that. I still need to check how negative and zero values reach the plugin through the "write" command, and whether other tests assume a fixed three-query hold.